The test double for kernel requests in the volume tests always reports that it was never interrupted. That means no test can check how the code behaves when the kernel tells it the caller gave up. Tests need to be able to mark a request as interrupted partway through, so that the interruption handling gets exercised.

Right now the fake request's interrupted() override simply returns false, so any code path that checks it and abandons work for an interrupted caller never runs under test. The fake already waits for answers on a condition variable under a mutex, and the code under test probably polls interrupted() from a worker thread while the test thread drives things. So the flag can flip on one thread and be read on another. I'll hold it in a std::atomic<bool> instead of putting it under the existing mutex. That keeps interrupted() const and lock-free, and it stays separate from the recording of answers.

The test-side call just sets the flag to true and never clears it, which matches the kernel's one-way interrupt. It also means a new <atomic> include. A test should interrupt a request that is blocked or in progress. It should then assert what answer, if any, reaches wait(), probably an error such as EINTR, or nothing within the wait timeout. What actually comes back still needs checking against the handler code.